One line in the kirvane-batch usage text is too long as a single string literal in source, and the same happens in kirvane-scenario. Both should keep to the project's line-length style while the help output that users see stays exactly the same.

In batchUsage the help text is one long concatenation of adjacent string literals. The line explaining that SIGNAL_FILE is backtested in the current folder, and that index.txt and kvn.conf are read from there, sits in a single literal that runs past the width the rest of the file keeps to. The usage text in kirvane-scenario has the same long line, about SIGNAL_FILE being loaded after startup, so I treat both the same way. Each long literal gets split into two adjacent ones. Wrapping the text into two printed lines would change what users see, so I don't do that.

Adjacent literals are joined at compile time, so the runtime string is byte-identical as long as the break falls between characters. I'm breaking after the ASCII "kvn.conf " and "kirvane ", keeping the trailing space. That avoids cutting a multibyte UTF-8 sequence or losing the space. A test should check that the printed usage text is unchanged.